The raw-pixel stream of the predictive decoder is handled by loose state spread across the rows class: an offset, held bytes, a past-end flag and a method. Block decoding code that only needs raw pixels still has to take the whole rows object. The raw-pixel reading should sit in one self-contained piece, so those paths can use just the raw stream while keeping the same past-the-end behaviour: yield 0 and report the fault.

Today PredictiveRows carries `rawOffset`, a `HeldBytes raw`, a `rawPastEnd` flag and `NextRaw()`. Past either end of the file, `NextRaw()` records the fault and yields 0. RowDecode forwards to `s.NextRaw()` and checks `s.rawPastEnd` in `Failed()`. The fast pair decoder, `DecodePairsFromLeft`, is templated on the policy only so it can call `s.NextRaw()`. I want it to take the raw stream directly, with no policy parameter.

I'll move those fields and the method into a `RawPixels` type in predictive/raw_pixels.h, with `Next()` and `PastEnd()`. PredictiveRows then holds one `RawPixels raw` member. RowDecode calls `s.raw.Next()`, and `Failed()` checks `s.raw.PastEnd()`. I still need to check where `rawOffset` and `raw` get initialised and update that code. Tests should pin down that raw pixels come out in the same order as before, and that reading past the start or the end yields 0 and makes `Failed()` report it for the block.